The enclosed area of a plotted curve is currently found by merging polygon unions as the curve is added. For curves over many turns, such as roses, this is costly in time and memory. The area should stay accurate while the work and memory stay bounded.

Right now `CurveMeasurer::Add` turns each sample into Cartesian x and y and passes them, with r, to `EnclosedArea`, which is built from a quarter-turn count (`perDegree * 90`). `EnclosedArea` builds fan parts as Boost.Geometry polygons. It snaps points to a 2^-30 grid and unions them pairwise through a binary counter. It also keeps a hash of parts already seen, capped at `MaxSeenPoints`, so that repeat passes add nothing. A curve with many turns still pays for polygon unions, and once the cap is reached its repeat passes are no longer caught.

The samples already sit on fixed angles, so I can measure in polar terms instead. Within each angular wedge between neighbouring samples, the farthest chord along any ray comes from a lower envelope of lines. That gives me the union directly, with no polygon clipping and no grid snapping. To do this, `EnclosedArea` needs the sample index and r, not x and y, and it is constructed from `perDegree`, so the index maps to a wedge by reducing it modulo one full turn. The constructor guards against a `perDegree` below 1. Each wedge gets thinned back to its envelope now and then, which keeps memory bounded. `CurveMeasurer` still computes x and y for its own chord measures. Tests should check that a circle comes out near pi r², that a rose traced over many turns gives the same area as one pass, and that curves with overlapping loops count the shared region once. How zero or negative radii should be treated still needs a look.